The test helper around the host X window can only read one pixel at a time or save a whole PNG. Tests that need to check a region of what the server shows, or whether an embedded child is actually mapped and visible, cannot do so directly. Both checks are needed, with the screenshot keeping its current output.

Today `pixel` sends an `xcb_get_image` for a single 1×1 area and converts the BGRX bytes itself. `saveScreenshot` sends its own full-window `xcb_get_image`, repeats the same depth and length checks, and copies the rows into a cairo RGB24 surface. Reading a rectangle would mean a third copy of that logic. Instead I add a `PixelBlock` (width, height, row-major 0xRRGGBB values, with an `at(x, y)` accessor) and a `pixels(x, y, width, height)` call that does the one image request. `pixel` then becomes a 1×1 block, and `saveScreenshot` fills its surface from the block.

The data length check has to scale to width × height × 4. The 24-bit depth requirement stays, and the screenshot keeps its existing error text. `at` computes a plain y * width + x index and does no bounds check, so callers stay inside the block.

Separately, `isViewable` reads the window attributes and reports `XCB_MAP_STATE_VIEWABLE`, which means the window and all its ancestors are mapped. Tests should cover a known coloured region and the unchanged screenshot.